The lobby gives programs of the current version nothing beyond a session at log-in. There is no signed ticket that peers can check, and no relay credentials for reaching each other. There are also no per-session limits on the candidate traffic these programs will send. The lobby should be able to hand out tickets and relay access, and it must bound that new traffic so one session or game cannot flood it.

Today LobbySettings holds only the rate rules for accounts and log-ins, such as loginsPerAccount at one every 10 s with a burst of 10. The service therefore has nowhere to find a signing key, a ticket lifetime or relay settings. I am putting these into the same settings struct: signingKey as a shared_ptr to a const LobbyKey, ticketLifetime of 24 hours, and a TurnSettings. The server builds the settings once before serving, loading or creating the key file and reading the relay secret. A null key means no tickets are issued, so a lobby run without a key file keeps working. A shared_ptr lets every copy of the settings share one loaded key.

The candidate scripts also need limits next to the existing rules. Per session, candidate posts are 2 with a burst of 16, reads are 5 with a burst of 25, and renewals are one every 10 s with a burst of 5. Each game allows at most 32 joiners, which covers five seats, sixteen watchers and rejoins. The lobby holds at most 20,000 live candidate blobs at once, stored as an int64 so it compares cleanly against store counts. The header needs lobby_key.h, turn_credentials.h, <cstdint> and <memory>. Tests should cover three things: the key file is created with mode 0600, tickets still verify after a restart, and a relay secret file readable by others is refused.